The trailing comments in the `MergeFlags` and `MergeOpts` struct declarations don't line up with the comments on neighbouring members. The file therefore doesn't match the project's formatter output and shows up as noise in formatting checks. The comments should be aligned consistently, with no change in behaviour.

In `MergeFlags`, the comment after `common::HeaderOpt hdr;` starts in a different column from the one after `std::string license, stainfo;`. In `MergeOpts`, the comment after `std::string outVersion;` sits one column short of the one after `rinex::ObsHeaderConfig headerConf;`. The members were probably edited or renamed by hand and the alignment never refreshed. A formatter like clang-format aligns consecutive trailing comments to the longest declaration in the group, so these lines differ from what it produces.

The fix is to pad only the two misaligned comments so each one lines up with its neighbour. Whitespace is the only thing that changes. Declarations, names and comment text stay as they are, and there is nothing to test beyond compiling and re-running the formatter to confirm it reports no further changes for this file. I'd probably just run the formatter over the file rather than hand-tune the spaces. I should check whether it touches anything else, because wider formatting changes belong in their own cleanup.